The POSIX platform source no longer matches the project's formatting style. Some lines run past the width the formatter allows, and the layout differs from what the formatter produces. Bring the file into line so formatting checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file do not match what the formatter now produces. The first is the seed expression in `PosixClock`, which XORs wall time, the steady-clock count shifted left by 17 and the pid shifted by 40; one of its lines is too long. The second is the `base` ternary in `xdgFolder`, which is broken before the `:` with the second branch hanging under the first. The style rules (probably a narrower column limit, plus related settings) have moved on, and these lines were left behind. The Win32 platform file, the content-generation code and several tests carry the same mismatches, so they need the same pass.

I would rather run the formatter over every affected file than hand-edit them, so the output is exactly what the check expects. Nothing semantic may move. In the clock seed, the parentheses already keep `<< 17` bound to the counter cast, so breaking before the shift is harmless. The XDG rule of honouring only absolute values keeps the same condition. No new test is needed. The existing suites should pass unchanged, and the formatting check should report no differences.